InitArray and InitObject do not behave like the reference player when the requested count is off. Today a count larger than the stack is quietly cut down to what the stack holds. A huge count should produce undefined and leave the stack alone. An array should keep the length it was asked for, with holes where values ran out. An object promised more pairs than the stack holds should consume the whole stack and come out empty. Content relying on these cases currently misbehaves.

Right now initArray pops the count, clamps it to m_frame.stack.size(), pops that many values and builds the array from them, so its length is whatever the stack could supply. initObject clamps to half the stack size and builds as many pairs as fit. Both turn a bad count into a smaller, plausible-looking result, and that is the wrong outcome. Content that pushes a short or absurd count expects different results.

For both ops I first reject any count above 4294967295, a value no 32-bit stack could hold, by pushing an undefined Value and returning before touching the rest of the stack. For arrays the requested length is clamped to kMaxArrayLength and cast to uint32, and negative or NaN counts fall to zero because `requested > 0` is false for them. I still pop only while the stack is non-empty, then call setArrayLength(count) on the new array so the tail is holes instead of a shorter array. I reserve only min(count, stack size), because reserving the full count could allocate far too much. For objects I floor the count. If pairs * 2 exceeds the stack size, I drain the stack and push the empty object. A partial object from whatever pairs happened to be there would be wrong.

Tests should cover several cases. An InitArray count larger than the stack should give that length with holes and an empty stack. A count above the 32-bit limit should give undefined with the rest of the stack untouched. A short InitObject should leave an empty object on an empty stack. A fractional count should floor, and negative or NaN counts should produce empty containers. I also need to check that setArrayLength handles lengths beyond the stored elements.